A data file with a W word longer than W100 is refused outright today, with the fault "waits longer than a write may wait without progress (at most W100)". That limit exists only because the client gives up on a write after about five seconds without progress, and a W sends no progress. Legitimate files with long waits therefore cannot be replayed at all. A wait of any length should replay whole. The client should allow for the file's own waits when it decides how long to wait for the write, instead of rejecting the file.

Right now the walker that checks a replay treats any W count above kMaxReplayWaitSteps (100) as a fault. The reason is that the client's write wait gives up without progress, and a W passes its steps silently. That is the wrong place for the limit. The file is fine, and what is short is the client's patience. So I want to drop the fault entirely. In its place I keep the fact that Padlink takes one step every 30 ms, as a step length the client can use to turn steps into time.

The walker already passes each step the way the interpreter does. That means it already knows which W words really wait. R and T are not waits. A W inside a comment is not a word. A W that comes up as a value inside a send run is sent, not waited on. The count also has to stop where the replay would stop, after End or at a fault. I will let Walk take an optional output that gathers the longest W and the sum of all of them, and expose that through WaitsOfReplay. I prefer this to rescanning the text with a simple pattern, which would miscount all those cases. The counts are 64-bit because several W999999999 words overflow 32 bits. On the client side, any sum added to the job's tick limit needs a cap so the limit stays in range.

The client then allows for the waits on its own wait for the write. The first limit gets all of the waits added on. Each stretch of time bought by progress gets the longest single wait added, because at most one wait can fall between two progress reports. A file with no waits keeps its ten seconds. That work is in the service link and its job-wait tests. Here I only need the replay side.

For the tests, the W999999999 case moves from the refused suite to the accepted one, as LongWait. A new test pins down the counts. Plain data counts zero. Mixed W, S and R words count correctly. A send run swallows the digits of a later W. Words after a comment marker are ignored. Two maximal waits sum to 1999999998, still inside the 32-bit range. Nothing after End is counted.